Several test files each build their own copy of the expected "NetMsg:" header text: the subclass line and the NetMsgID line that every message prints before its payload. One test file has gsCommonLines, another has handlerCommonLines, a third has wireCommonLines, and the TCP tests define commonLines lambdas in two places. They compute the id in different ways. If the header format ever changes, all of these copies have to be found and edited together. I want a single shared definition of the expected header that every message-output test uses. The expected strings themselves should stay as they are.

Right now this test file has its own free function, gsCommonLines. It takes a class name and returns "NetMsg:\n   Specific Subclass is: '<name>', NetMsgID is <id>\n". The id comes from ManagerSerializableNetMsgMap::computeNetMsgID. The editor-window, frame-mode, image-plane and glide-slope tests all add a payload line (or, for the clear message, a bare newline) to that result and then check the captured handler output with endsWith or EXPECT_EQ. The same string is built in other places too. The handler tests have handlerCommonLines, which calls computeNetMsgID unqualified. The catalog reader tests have wireCommonLines, which uses getNetMsgIDFromClassName. The TCP tests have two lambdas: one takes an explicit id, and the other computes it through a local code() helper.

None of these copies is wrong on its own. The trouble is that there are five of them, and the id comes from different places. If the header text changes, or one copy drifts, a failure will show up in one suite and the rest will keep passing. The format is the contract being tested, so it should be written down exactly once.

The catalog_test namespace already holds the shared byte helpers that these suites use, so it is the natural home. I'll put an inline netMsgHeaderLines there with two overloads. One takes a class name and an explicit NetMsgID. The TCP test needs that form because it holds the raw wire codes as constants and should print exactly the code it sent. The other takes only the name and defaults to computeNetMsgID. Keeping both forms means neither caller has to bend. A single function with a defaulted argument would not work, because the default has to depend on the name.

I considered standardising on getNetMsgIDFromClassName, as the catalog tests do. But that asks the registry for the id. What the tests care about is the id that the wire computes from the name, so computeNetMsgID is the better default. For registered messages the two should probably agree. I should still look at whether any message in the catalog reader cases is registered under an id that differs from the computed one, because that suite would then switch lookups.

This file simply drops gsCommonLines and calls catalog_test::netMsgHeaderLines at every use. The calls cover the polyline append and clear, the camera-mode and raw-WO plates, editor opened and closed, scatterer mode switches, the two focus messages, plane origin and scale, and the glide-slope error path. The payload suffixes stay exactly as they are. That matters for the odd cases: the clear message expects only a bare "\n" after the header, and the mode-switch case puts the axis line before the header. The handler test drops handlerCommonLines in the same way. The reader test drops wireCommonLines; it already has using namespace catalog_test, so it can call the function unqualified. The TCP test adds a using-declaration and replaces both lambdas. Its explicit-id calls map directly onto the two-argument overload. This file and the TCP test need the helper's header included. Unless that header is already pulled in, I have to add the include.

No new test is needed, because the existing assertions are the test. The only risk is that the helper's text differs in a character or two from one of the old copies. The literal should match byte for byte: "NetMsg:\n", three spaces, "Specific Subclass is: '", then "', NetMsgID is " and a trailing newline. If every suite still passes on the same expected strings, the consolidation is faithful. A mismatch would show up at once as endsWith failures across the board.